The two plate windows each carry their own copy of small shared helpers: the input-frame design sizes, the object-naming helper, and the "folder of a chosen file" helper. The copies can drift apart. These should be defined once in the shared plate code and used by both windows.

Right now one plate window's source keeps its own anonymous-namespace copies of the input frame's twip sizes, the result picture's left edge, a Named template and a FolderOf function. The other window declares FolderOf as a private const member. The shared plate module already holds common pieces such as the layout factors, CloseOtherWindows, UserReturned and OpenManual. That makes it the natural home, so each window stops keeping its own duplicate. I prefer this over keeping the member functions because FolderOf needs no window state. It simply returns QFileInfo(path).absolutePath(), which has no trailing separator.

In this shared file I define FolderOf in the namespace, beside the other helpers, and include QFileInfo. The header takes the declaration, the Named template and the constants, renamed with a Plate prefix. Both windows' call sites must switch to the common:: names, and the second window's member definition has to go. A test should check that FolderOf returns the absolute folder of a file path without a trailing separator, and that both windows still lay out the same.